Users can't switch a single EQ band off to hear the difference. The only way today is to delete the band, which throws away its settings. We need an on/off control for the selected band in the band panel and a matching "Bypass Band" item in the graph's right-click menu. Switching a band off should keep all its settings, and each switch should be one undo step. The header also needs working Output and Mix knobs. They must drive the host parameters so automation and gestures work, and show readable values such as dB and percent.

Right now the editor panel ties only the power button to a host parameter. Everything about a band goes through `applyControlsToBand`. That function builds a record from `bandEditor.readControls()`, forces `active` on, and copies `mode` from the processor's stored settings. The band menu has delete and the two mode items, nothing else. So a band's state has no notion of being switched off. If a new `bypassed` field now lives in the band settings, `applyControlsToBand` would quietly overwrite it with whatever `readControls()` returns, probably the default. That is the first thing to guard: take the current settings once, then carry over both `mode` and `bypassed` from them, the same way mode is kept today.

For the toggle itself I want one entry point, `setBandBypassed (index, shouldBypass)`, used by both the panel button and the menu. It returns early if the band isn't active or already has the requested state. That avoids an empty undo step when the menu and the button disagree for a moment. Otherwise it opens an undo gesture named "Switch Band Off" or "Switch Band On", calls `editBand`, closes the gesture, and calls `selectOrShow` so the panel reflects the change. The alternative is to let the button go through `onControlsChanged` and `applyControlsToBand`. I'm not taking it: that path is built around knob drags and their own gesture open and close, and a discrete click deserves its own named step. The menu item toggles from the processor's stored value rather than from any UI state, so it stays correct whichever band was right-clicked.

In the band editor, the button's lit state means "on". So its onClick reports the opposite of the toggle state as `shouldBypass`, and `refresh` lights it when the band is not bypassed. That means `refreshButtonsAndVisibility` has to pass `band.settings.bypassed` into the editor's State. The panel callback does nothing when no band is selected (`selectedBand < 0`). The button is also hidden in that case, but the guard costs nothing.

Output and Mix become SliderAttachments on `Parameters::output` and `Parameters::mix`, using the header's new Knob accessors. They give proper begin/end gestures to the host. After attaching I set `textFromValueFunction`. Output uses `BandValueText::decibelsToText` so it reads like the band gain knobs, and Mix is shown as its plain number with a percent sign. I call `updateText` on both, since the attachment has already pushed a value and the text would otherwise stay stale until the first move. In the destructor the attachments are reset next to `powerAttachment`, before the children go away, so nothing outlives the knobs it points at.

Other pieces need changes too. The header gains the two knobs and their captions. The band editor gains the button, its layout rect, and the `bypassed` State field. The menu gains the `toggleBypass` id and a ticked item. The layout needs a `bypassButton` rectangle. The processor side presumably has to honour `bypassed` in the DSP and in saved state; that still needs a look.

Tests should pin down several things. Bypassing and un-bypassing is exactly one undo step each, and a no-op request adds none. The band keeps its other settings through a round trip. Moving a knob on a bypassed band leaves it bypassed, and the mode is preserved likewise. The menu item's tick follows the stored state. Output and Mix changes reach the parameter tree, and their text reads in dB and whole percent on open.